The main window can record sessions to journals, but a recorded session cannot be opened again to look at. Users want a menu action that picks a saved journal and shows its session in a separate review window. They also want a clear error, worded like the one for "Ouvrir...", when the journal cannot be read. The file dialog should open in the journals' folder at first, then where the last reviewed journal was.

Today the main window class has journal actions such as ActJournalOpenFolder, plus the response graph and COM calibration, but nothing to review a session that is already recorded. I am adding an action, ActReviewSession, and its handler. I am also adding a public ReviewJournal(path) that tests and other code can call without going through a dialog. It returns the new window, or nullptr when the journal can't be read; in that case it shows the same error box as "Ouvrir...". The main window owns the review window and closing deletes it, so reviewing many times does not pile up hidden windows. Only a forward declaration of TfmReview goes in the header, so the header doesn't pull in the review form. The code lives in a separate frmMain_review.cpp, following the file's habit of split areas.

The dialog's folder memory is a TFileDialogOptions member, m_reviewDialog, kept apart from the "Ouvrir..." options. Starting in the journals' folder and then following the last reviewed journal should be set up where the action is created. That wiring, and its menu entry, still needs checking. Tests should pin down that an unreadable path gives nullptr and one error box, that a valid journal gives an owned window, and that closing that window deletes it.